The backup/restore form still calls the backup and options services the old way: they find their database and settings implicitly, and one call passes a throwaway default context. The other management forms are being moved so that each service call receives the application's current context explicitly. This form should follow suit, so that backing up, saving backup settings, restoring, and reloading options after a restore all run against the same application context. Behaviour seen by the user should not change.

Today TFrmDataBack reaches into BackupService and SysOptionsService without telling them which context to use. backupFolder, saveSettings and restore get no context at all. backupNow is handed a freshly constructed ServiceContext(), which is probably just an empty default rather than the live one. SysOptionsService::load is called with SysOptions::current() and dm().config() only. The service signatures are changing to take the context as their first argument, as they already do for EmployeeService, PartnerService, GoodsService and PrintServices::dataModuleValueSource in the sibling forms. So this form must pass AppContext::current() at every call site, and it needs the app/appcontext.h include. I prefer this to keeping the implicit globals inside the services, because it keeps the forms consistent and lets tests supply their own context. Replacing the ad-hoc ServiceContext() with the real context also drops a second, possibly divergent, source of state.

The restore path needs care. The restore runs under DbWaitCursor. Afterwards, when r.connected is set, the options reload has to use the same context as the restore, because the restored database brings its own costing method and decimals. The reportRestore and Forbidden/Done handling stays as it is. A test should check that backupNow, saveSettings and restore receive the current context rather than a default one. It should also check that a connected restore reloads SysOptions through that context. Whether hourglass and the null callbacks still fit backupNow's new parameter order still needs a look against its declaration.